Two write failures currently go unnoticed by the user. After a test is saved under auto-naming, the line added to the lot file may fail to be written. When a sample's edited info is flushed on Clear but its file has vanished from disk, the write can also fail. The save or clear still proceeds, so the user believes the data is recorded. Each failure should show the usual "Cannot save the file." message with the file's path, and a vanished file should not be recreated.

Today SaveTestedSample under AutoName appends a line to the lot file (Noname.lot in the data folder) after writing the sample, and that append probably ignores whether the open or write succeeded. Likewise, Clear writes pending edits (aInfoChanged entries) back to each loaded file before dropping it, and probably opens that file in a way that creates it again when it is missing, or drops the error silently. In both paths the user gets no feedback. Other save failures already report through the prompts with "Cannot save the file.\r\n" plus the path, so I want these two writes to report the same way instead of adding a new message.

For the lot line, the sample itself is saved correctly, so the outcome should stay Saved and nSampleCount should still go to 1. Only the lot append failed, and a single notice about it is enough. For the vanished file, the write-back must open the file for update without creating it, then report when that fails. Clear still completes, so nSampleCount ends at 0 and no stray file appears. I report each failure rather than abort, because aborting Clear or the save would leave the user stuck over a side file.

Tests: the lot case uses a directory named Noname.lot so no append can succeed. It expects Saved, a count of 1, and exactly one shown prompt with the path. The vanished case opens A.dat, deletes it, marks the remark as changed and calls Clear. It expects the file still absent, one prompt naming it, and the count at 0.